Game data is always looked for in a "data" folder relative to the working folder, so the game cannot run from elsewhere or use data installed in another place. I want to be able to point "data" paths at a folder chosen once at start-up. When no folder is chosen, the current behaviour should stay.

Today ResolvePath normalises the path, returns it directly if it is empty or exists, and otherwise walks the parts, matching each against its folder without regard to letter case. A path such as "data\ui\logo.png" therefore always resolves under the working folder. I will add a single data-folder setting that is set at start-up and also exposed through a getter. ResolvePath rewrites a leading "data" part into that folder before its existing logic runs, so the case-insensitive walk still applies inside the new folder. I am doing this in one place rather than at each caller.

Edge cases. "data" must be matched case-insensitively, because callers write it in different cases. A bare "data" maps to the folder itself. Names like "database" or "data2" must not match, so I check that the fifth character is '/'. The stored folder is normalised and its trailing slashes are trimmed, keeping a lone "/". An empty setting leaves paths unchanged.

Tests should cover an empty setting, mixed case, the bare "data", the "database" non-match, and a trailing slash on the folder.